In the chat transcript, message bubbles sometimes show an empty, transparent square in the avatar frame instead of a picture. This happens when the signed-in user has no picture of their own, when a one-to-one contact has no picture yet, or when the picture data cannot be decoded. It looks as if something failed to load. In group rooms, one's own messages should also show one's own picture. Wanted: every bubble shows a real picture, and the standard default avatar is used whenever no usable picture exists.

Today `setAvatarResource` hands the raw bytes straight to `AvatarWidget::getRoundedAvatar`. When the data is empty or not an image, the rounded result is a transparent square inside the frame, and it is cached under the avatar key. `connectAvatars` also only registers a resource when the user or the first participant has an avatar object. If there is none, nothing is registered under that bare JID, and the transcript's `avatar:` address probably resolves to nothing.

I'll fix this where the pixmap is built. I decode the bytes into a `QPixmap` myself. If that fails I try `shared::AvatarBase::getDefaultAvatarData()`. If that fails too, I load the bundled `:/avatars/default-avatar-48.png`. The loaded pixmap then goes to `getRoundedAvatar`. Putting the fallback here covers empty data, data that arrives later and corrupt data alike. I do not have to special-case each caller. In `connectAvatars` I add else-branches that register the default picture under the bare JID when the current user has no avatar. I do the same for the participant, but only in a simple chat session with a known JID. In rooms, occupant keys are not bare JIDs, so I leave them alone.

The styling helper changes with this. One's own outgoing entries take the key of one's own bare JID, so a room's occupant address no longer points at an empty slot. The existing byte comparison in `m_avatarBytes` still skips re-adding an identical PNG. A test should check that empty or garbage data produces a non-transparent default picture under the bare-JID key. It should also check that one's own room messages reference one's own key.